Writing a temporary page currently means making a full normalized copy of the injected text whenever its line breaks need fixing, and only then encoding it. For large pages this doubles memory use. The page should be written with normalized line breaks directly, with no extra whole-text copy.

Today WriteTempPage checks LineBreakGrowth on the injected text. If the result is non-zero, it copies the whole text into a new u16string, runs NormalizeLineBreaks on that copy, and passes the copy to WriteEncodedPage. That is one extra full-size buffer per large page. Since WriteEncodedPage already walks the pieces slice by slice, I want it to normalize as it encodes. So I am adding a LineBreaks parameter with AsTheyAre as the default, which leaves existing callers unchanged. WriteTempPage will then pass Normalized together with the raw text.

The catch is that normalization has to treat all the pieces as one stream. A CR at the end of one slice or piece can pair with an LF at the start of the next. The normalizer therefore has to carry state across slices and pieces, and I will document that on the enum value. The normalized output should also still go through the round-trip check, falling back to UTF-8 behind a byte order mark when any character would be lost. Tests should cover three things. A CR/LF pair split across a piece boundary, and one split across a slice boundary, must come out the same as NormalizeLineBreaks over the joined text, in both the code-page path and the UTF-8 path. Unnormalized input must give the same bytes as the old copy-then-write path. With the default, line breaks must stay exactly as they are.